The message routing has to survive the editor taking our routing away while a message is still being routed through it. The editor can disconnect or release the add-in from inside its own window procedure. Then a handler that throws, a nested message's handler, or the window procedure itself can end a record's life mid-message. Today nothing frees such a record correctly, and the code must not write into it after it is gone. In fallback mode, removing the routing also puts the old procedure back unconditionally, which cuts out anyone who subclassed after us. Their procedure may then call a FallbackWndProc in a DLL that has been unloaded. Windows of ANSI classes must also keep working.

Right now a SubclassedWindow only knows whether it is routing, through `IsRouting()`, which is true while `frame` is set. The header says that it must not be freed then, but nothing handles the case where its owner lets go of it mid-message anyway. `RemoveRouting()` restores the saved procedure unconditionally. `PassOn` reads where to go from the record at the time the handler passes the message on. So if the routing is removed inside the handler, the message can be diverted, and any bookkeeping after the handler returns writes into a record that may already be gone.

My plan is to add an explicit retirement path, `RetireWindow(std::unique_ptr<SubclassedWindow>)`. It removes the routing and clears the owner. If no frame is active it frees the record at once; otherwise it marks the record `retired` and lets the outermost `RouteMessage` free it on return. The record has to belong to the module in between, and `RetiredWindowCount()` reports how many are waiting so the module knows it must stay loaded.

`Frame` gains `passOnTo`, captured at the start of the message (null for the subclass chain), so removing the routing cannot divert a message already in flight. `PassOn` takes that target explicitly. `RemoveRouting` becomes noexcept, because retirement happens on throwing paths and in cleanup.

For fallback mode I considered always restoring the saved procedure, but that silently drops a later subclasser out of the chain. Their saved "next" is FallbackWndProc, so they keep calling into our DLL. Instead, when the window no longer wears FallbackWndProc, I leave the procedure alone. I give the window a pass-through entry that forwards to the saved procedure and pin the module for good. Restoring only while the window still wears FallbackWndProc keeps the common case clean.

Edge cases the tests need to cover:
- A handler retires the record and then throws.
- A nested WM_CHAR, sent from inside the WM_KEYDOWN handler, retires the record. The outer handler still calls `CallOriginal` and sets consumed on a record whose routing is gone.
- The window's own procedure retires the record while the message is being passed on.

In each case the message must reach the window exactly once, in the expected order. Afterwards the owning pointer must be null, the retired count zero, and the window procedure back to the original. FreedMemoryGuard probably keeps freed blocks and reports whether any were written after free. I want it to show at least one block kept and none touched. To simulate the editor, the recording window procedure needs a hook, `windowBody`, that runs after a message is logged. SetUp and TearDown must reset it like `handlerBody`.

For the later subclasser, the test loads a separate probe DLL through the `TARNWICK_FALLBACK_PROBE` path, which is a unix path mapped onto the Z: drive. It attaches with ProbeAttach and installs LaterSubclassProc on top, then calls ProbeRetire and frees the library. The window must still wear LaterSubclassProc, and the module must still be loaded. A ping must pass through LaterSubclassProc once and reach the window with the window's result.

Separately, a window that wears FallbackWndProc without a record falls back to its class procedure. For an ANSI class that value is probably a handle that only CallWindowProcW can call, not a function pointer, so the fallback path needs checking. I will extend the unknown-window test to run against both the existing window and a window of a freshly registered ANSI class using RecordingWndProc. The ANSI window is destroyed at the end.